When the daily history a volatility is computed from has closes missing (say the page left out a month), the realized volatility silently treats the price move across the whole gap as a single day's return. The 20-, 60- or 250-day figure is then quietly wrong. Both the Historical Volatilities status line and the `vol` command should say when a window contains such a gap, giving its dates and length. Ordinary weekends and holiday closures should not be flagged.

Today RealizedVolatility takes the last `days` returns of the close history and annualises them with sqrt(252). It never looks at the dates. A return spanning three missing weeks counts exactly like one spanning a weekend. Neither cmdHistoVol_Click nor RunVol has anything to report it with. I need a check per window that finds the widest spacing between consecutive closes among the returns that window uses. Each caller then turns the result into a sentence. I would rather keep the check separate than fold it into RealizedVolatility. The volatility stays the same number, the status line and the CLI each want their own wording (a status clause, a stderr note plus JSON), and a separate function is easy to test on its own.

The threshold is calendar days between closes. A holiday weekend is 4 days and the longest market closures run 6 or 7, so I flag only gaps above 7. The September 2001 closure pins that bound: 10 to 17 passes, 10 to 18 is flagged. The window must line up with RealizedVolatility. Window n covers the last n returns, meaning closes from size−n through the end, each compared to the one before. When the history has fewer than n+1 closes there is no figure and so no gap. If there are several gaps, I report the longest.

The test builds weekday closes with a 21-day skip after close 40. Among the 80 closes, window 38 must not reach the gap, window 39 must find it with the right dates and 22 days, and window 80 yields nothing. It also pins the exact note text, for example "the 60-day figure has one return over 18 days (2026-03-02 to 2026-03-20: closes missing from the history)".